The tree outlines that the reader tests compare against are hard to read: node kinds appear as bare numbers and nearly every line carries a "c" for closed. Expected trees should spell out each kind by name and flag only the unusual case, a node left open, so failures are readable.

Today describe prints each node as depth spaces, the kind as a number, the element name in brackets, a "c" when the node is closed, then a blank and the source. That gives lines like "18c x" for a text node. With node kinds now an enum class (xml_kind::start_tag, text, end_tag and so on) instead of the old XK_ integers, printing the kind as a number would need an explicit cast anyway. Printing its name, such as start_tag, text or empty_tag, is the clearer choice. Since closed is the normal state, I flip the marker so that only a node not closed gets " open" after the name. The bracketed name is left out for nodes without one, as in "text x".

I update the header comments on describe and on reader_outcome::tree to match, and I rewrite every expected outline in the tests, such as the empty-pair and nested-element cases. Mapping a kind to its name probably needs a switch over every enumerator. A test should also cover an unclosed element, for example "start_tag[li] open <li>", so the new marker gets checked.